When a stored plan can't be restored, it gets moved aside under a new key in the local defaults store. If the stored value is huge, that move can take seconds. The whole time, the store's lock is held and the caller is blocked, so the window can't appear and other readers of the store stall. I want two things. First, setting a broken plan aside must no longer hold up the store's other users. Second, the caller must be able to run the move without blocking startup. The move must still be all-or-nothing, and it must still refuse when a change to either key is waiting to be written.

Today `KorvanaLocalDefaultsStore::moveData` takes `m_mutex` at the top and keeps it until it returns. Under that lock it does several things in order. It refuses if any entry in `m_pending` concerns `from` or `to`, and it reopens the store if it isn't writable. It sets the busy timeout on the shared `m_db` and begins a write. It then runs two statements: a DELETE that clears any row already at `to` (when the keys differ) and an UPDATE that renames `from` to `to`. It commits only if the last statement changed exactly one row. Otherwise it reports `SQLITE_NOTFOUND` or the SQLite error and rolls back.

The cost is in the UPDATE. Changing a key makes SQLite rewrite the row whole, so for a huge value the statement runs for seconds. All that time `m_mutex` is held and `m_db` is busy, and every other call into the store waits. The plan panel model calls this during construction from `setAsideStoredPlan`. Moving that call onto a worker only helps if the store itself doesn't hold its lock for the length of the rewrite.

So I'll keep the lock only for the pending-change check and release it before any SQLite work. I'll do the move on a connection of its own. It gets opened on `m_path` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, given the fixed `kBusyWaitMs` busy timeout, and set to `PRAGMA synchronous=FULL`. I set that pragma on every open because it is per-connection and I want the move as durable as the store's own writes. The transaction, the two statements, the exactly-one-row rule and the rollback on failure stay as they are.

Running on `m_db` without the lock would let other threads use that connection mid-transaction. A dedicated connection keeps the move's transaction apart and leaves `m_db` free for readers. SQLite's file locking sorts out the overlap with the store's own writes through the busy timeout. This drops the old reopen-if-not-writable step from the move, because the move no longer depends on `m_db` at all. If the open fails, the handle still has to be closed. `sqlite3_close_v2` accepts both a failed handle and a null pointer, so I call it once on every path past the open.

On the model side, `setAsideStoredPlan` will set `m_keepStoredPlan` straight away. It then says the plan is being set aside and runs `moveData` through `QtConcurrent`. A watcher reports the outcome when the move finishes, clears the flag on success and restarts persisting if edits came in meanwhile. The destructor waits on the future and applies its result before any final persist. The header needs the `QFuture<bool>` member. The existing tests read the "kept in the settings as" key from the message right away, so they now have to wait for that text before reading it. For the store, tests should pin down four things:
- the move still fails when a change to either key is pending, or when `from` is absent;
- it replaces an existing row at `to`;
- it still works when the store was opened read-only and reopening was the old path;
- a reader of another key isn't blocked while a large value is being moved.